The per-student subject letters, the overall 总评 letter, and the per-class tallies of A/B/C/D are worked out only inside the grade list and grade count reports, where nothing else can use them. Other output, such as the per-class folders being written out for printing and the strip-style slips, needs the same letters and counts. Without shared access it would have to compute them again and could drift from what the reports print. The letters and counts should be reachable from outside the reports, with exactly the report semantics: letters by subject lines, 总评 by overall rank with the given cuts, and absent students left out of every count.

Right now SubjectGrade sits in the anonymous namespace of the grades report source. It looks up the student's score in a subject through exam.Scores and grades it against that subject's lines with stats::GradeByLines. The overall letter is computed inline in GradeListReport. It calls stats::GradeByRank with the student's entry in exam.AllRanks(), the student count as an int64, and options.cuts. GradeCountReport builds its tally table inline. The table has one row for the whole exam plus one per class, each row laid out as subject × 4 + letter. Students whose grade is kAbsent are skipped, and every counted grade lands in row 0 and in row ClassOf()[i] + 1.

Other parts of the project now probably need these same values, likely the class pack output that writes slips and statistics per class. Copying the logic there would give two places that decide what a letter is, and they could disagree. So I'll pull SubjectGrade out of the anonymous namespace. I'll add OverallGrade, which takes the exam, the student index and the three cuts as a reference to a double[3], and GradeCounts, which returns the nested vector. All three get declared in the header next to GradeListReport, with comments that spell out the layout and the absent-student rule. The header then needs cstdint, vector and the exam snapshot include.

I could instead return a small struct from GradeCounts, or pass GradeOptions to OverallGrade. The reports already index the raw vector-of-vectors, though, and other callers may not have a GradeOptions on hand. A plain cuts array keeps OverallGrade usable with whatever cuts a caller holds. kLetters stays private, since only the report's column building uses it. The two reports then call the new functions: GradeListReport writes GradeText(OverallGrade(exam, i, options.cuts)) into the last column, and GradeCountReport takes its counts from GradeCounts(exam). Their output should not change at all.

Some edge cases to keep. Absent grades must not be counted, and the cast of the Grade enum to an index assumes A through D are 0 to 3. That holds today, since the existing code already indexes that way. ClassOf()[i] + 1 has to stay below Classes().size() + 1. GradeCounts sizes its rows from exam.Classes().size() the same way the old inline code sized them from n_classes. An exam with no subjects gives empty rows, which is fine. OverallGrade uses StudentCount() for n, which matches the n the list report passed before, if n is the student count there, and I should confirm that.

A test should check GradeCounts on a small exam with two classes and one absent student. Row 0 should equal the sum of the class rows, and the absent student should appear nowhere. OverallGrade should give the letter the list report prints, including a tie at a cut point resolving to the better letter as the header promises. SubjectGrade should return kAbsent for a missing score. The grade count report's output should be unchanged from before.